Starting a group run isn't crash-safe. Resetting the method rows, opening the group's run and leaving its queue happen as separate writes. A host that dies partway can leave a run that the logbook reports but Continue cannot find. All of these should land together or not at all, before anything is logged or reported.

Today StartRun runs three steps in order. It calls CleanRunState, which resets the method rows inside its own editAsOne. Then, for a lone run, it calls LeaveQueue on the group table, and then MarkRunOpen. Each step is a separate write, possibly on a separate session. A crash between them leaves the worklist reset but the run not open. I'll let CleanRunState take an optional callback that writes inside the same edit on the method table's session. It will also return the HRESULT so that StartRun can release the claim and stop on failure. On the group side, I'll add a static GroupRows::OpenRun that opens a CGroupTable on that session. Otherwise, m_groupTable's own session would be a separate edit. That needs a CGroupTable::OpenOn, with Requery delegating to it.

OpenRun finds the row by id, or fails with DB_E_NOTABLE. It sets RunOpen to 1 and StoppedRow to 0. When leaveQueue is set, it also clears QueueID and QueuePos. It writes the "Run started" record into the shared trail. StartRun has to keep the empty-group check first, so a group with nothing to run that isn't in a queue still returns early. It should re-find the first row after the edit and read the group name once. Tests should pin these down:
- a failed group write leaves the method rows unreset;
- queue fields stay put when bInQueue is set;
- nothing is logged when the open fails.